The test support for talking to the server over a raw loopback socket is too thin. Each HTTP-limits test reads answers, checks for a close and builds JSON-RPC requests with its own private helpers. Those helpers cannot read a body, cannot time an answer and cannot tell a prompt close from a slow one. It also offers a count of accepted connections taken from the system's socket table. The shared support should instead answer the needs those tests actually have, so that new raw-socket tests need no fresh local copies.

Today the support header offers connectFrom, sendAll, halfSentRequest and acceptedConnections. acceptedConnections parses /proc/net/tcp and returns -1 when the table cannot be read. Meanwhile the limits test file keeps its own answerHead, statusOf, closedByServer and rpcCall. answerHead reads only up to the end of the head, so the body is lost. closedByServer drains the socket until it ends, with no bound on how long it waits. I want one reader that returns the status, head, body, whether the server closed afterwards, and the elapsed time, so tests can assert on the error message, on a close, and on how long an answer took.

The reader first finds the head, then takes Content-Length from it and reads until the body is complete. It reports status 0 when the server closes before any head. To detect a close, it sets SO_RCVTIMEO to closeWaitMs and tries one byte. End-of-stream, or an error other than EAGAIN, counts as closed. closeWaitMs of 0 skips this check, and statusFrom should use 0 because it only needs the status. The timer is optional: a default-constructed QElapsedTimer is invalid, and ms then stays 0. exchange wraps connect, send, read and close, and it starts timing before it connects.

Request building moves here as httpRequest, rpcBody and signedInCall, with kJsonType as the default header. httpRequest leaves out Content-Length when a header mentions transfer-encoding, so chunked tests can write their own body framing. I am dropping acceptedConnections. Whatever used it probably needs a look before it goes. Tests should pin down that a body is read by its length, that a close is reported, and that a connection left open is not reported as closed.